While a call runs on the worker thread, the window is only served at the run context's periodic yields, so input and repaints wait for the next interval. The window should answer each event as it arrives while the main thread waits on that work, so it stays responsive.

Today the RunContext interface offers yield() plus servesWhileWaiting(). When ServeWhileWaiting hands a call to the worker, the main thread loops on short PollInterval waits and yields between them. EventLoopRunContext::yield() pumps events only once IntervalMs has passed since the last pump, so the window's events queue up until then. What is missing is a way to block inside the event loop itself and be woken the moment the task changes. I am adding three virtuals to the interface. servesUntilWoken() defaults to false. waitForWake() defaults to yield(), may return early, and throws as yield() does. wake() is noexcept and safe from any thread. Contexts without a window keep their current behaviour, so only EventLoopRunContext overrides them: it waits with WaitForMoreEvents and wakes through the application thread's event dispatcher.

The hard case is a wake that arrives before the wait begins. The contract says it ends the next waitForWake(), and Qt's dispatcher keeps a pending wakeUp, so nothing is lost. waitServing then has to call wake() on every task change. It should probably wait QuickCall first without serving, so short calls cost no turn of the event loop. Work running on the worker thread must not pump events. I also need to look at callers that might reach waitForWake() on a context that does not serve until woken.

Tests should pin down three things: a wake() before waitForWake() returns at once, an abandon during the wait throws RunAbandoned, and the default waitForWake() behaves like yield().